The render benchmark reports only timings. It says nothing about how much memory a render takes. We are trying to cut peak memory during rendering and decoding, for example by not keeping extra copies of LibRaw's output. To judge that work we need the benchmark to show how far the process grows over a render. The figure should be in MiB and also as a multiple of one working image, so it can be compared across photos. It should cover a typical edit and the everything-on profile, and it should be measured before any timed benchmark has run.

Right now the benchmark file ends with BENCHMARK_MAIN(). Google Benchmark handles startup and runs BM_Render, BM_Preview and BM_DecodeRaw. Every figure it reports is a time in milliseconds. The decode path is about to change: decode_raw will reduce straight from a view of LibRaw's bitmap instead of cloning it first, and copy_processed_image will become a clone over view_processed_image. Changes like that move peak memory, not time, so this file needs a way to see them.

I'll write my own main. It calls benchmark::Initialize and rejects unrecognised arguments. Before RunSpecifiedBenchmarks, it reports memory for kTypical and for kEverything. The order matters. After the timed runs, the allocator holds freed pages and VmHWM already records the largest run, so a later measurement would mean nothing. To get the peak of the render alone, I load the CR2 with vornalix_load_arw, set the profile, and read VmRSS from /proc/self/status. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark, call vornalix_process twice, and read VmHWM. Two renders rather than one also catch any buffers that persist from the first render to the second. The growth is hwm minus rss. Dividing by working_image_bytes() expresses it in working images, which stays comparable when the photo changes.

This only works on Linux. If /proc/self/status cannot be opened, status_mib returns -1. If clear_refs cannot be opened, the reset is skipped, and the HWM then still includes the load. I accept that for a diagnostic line. If the context cannot be created or the load fails, the function returns without printing anything. The field match requires a ':' right after the name, so "VmRSS" cannot match a longer field name that starts with it. The printed line is the thing to watch: the multiple should not move when the decode-side copies go away, because the load finishes before the reset. I still need to check that working_image_bytes() is declared somewhere this file can reach, and that <cstdio>, <cstring> and <cstdlib> are included.